When a second start of the program forwards a file to the running window, a ".txt" file is treated as a dropped picture. It should open in the text view, the same way it does when the program is first started with that file. Separately, the text view's first opening, when there is no stored placement, should appear beside the main window.

Today openForwarded handles a forwarded path by wrapping it in a QMimeData with a file URL and calling window.dropOnPicture, so every file goes down the picture path. firstActivation in fomMain has its own rule: if isTextFileName matches, it reads the file into m_textView and clears PicturePath; otherwise it calls PicFileRead. The two entry points disagree. I'll move that rule into a public fomMain::readIfText that returns false unless the name is a text file name and the path is an existing file. firstActivation and openForwarded will both call it. If it returns true, openForwarded stops there; otherwise it falls through to the drop as before. I prefer this over teaching dropOnPicture about text, because a drop is meant to open a picture. A forwarded ".txt" that no longer exists now probably falls through to the picture drop rather than being read as text.

In runZumbrel I also pass the main window to the launcher through its new setNeighbour. That way a first text-view opening without a stored placement can stand beside it, and the launcher holds it in a QPointer. A test should pin down two things. A forwarded ".txt" path should reach the text view and leave the picture untouched. A forwarded image should still load as a picture.